The command functions that take the rib document name that parameter inconsistently: sometimes `s`, sometimes `d`. A one-letter name says nothing in declarations and doc comments. The parameter should read as `document` throughout the command layer so the headers are self-explanatory. Behaviour must not change.

In this header, WriteCutParts and ExportForCutting take the core::RibDocument as `s`. Elsewhere in the command layer, WindowTitle, CurrentSourceAirfoil, ApplyEdit, ProposedOutputFolder, CheckAirfoilDirectories, StartSettings, OfferedKitSetups, KitTemplate, ClearRibState and NewRib call the same parameter `d`. The comments around these declarations talk about "the rib's construction" and "the document's project", so a single letter forces the reader to look up the type. I am renaming the parameter to `document` everywhere, in declarations and definitions together, so that each header matches its source. A shorter name such as `doc` was possible, but the comments already use the word "document", and the full word reads best.

This is purely a rename. Body references like `s.airfoil.loaded`, `s.settings.iniFile`, `d.rib.caption.fontSize` and `d.changes.Announce` change only the identifier. Because parameter names don't affect linkage or call sites, callers need nothing. One place needs care: in ClearRibState the WriteINIFile call grows longer, so it has to be rewrapped. The existing tests should pass unchanged, and a build is the real check. Grepping for leftover `RibDocument& d` or `RibDocument& s` shows whether anything was missed.